The main window and the q7ctl command-line tool should be usable in Traditional Chinese, Simplified Chinese, Japanese and Korean, using the translation catalogs the build compiles. Tab titles, buttons and q7ctl's --help should be translated, with q7ctl following the LANGUAGE environment variable. Nothing that gets written may change with the language: the settings file, a saved config.conf and q7ctl's --json output must be byte for byte what an English run produces. Other programs and older installs read those files and that JSON, so a translated key or value would break them.

The existing main-window tests exercise the window only in English. Each one seeds a settings file under kSettingsReadName in a temp directory and builds a MainWindow over a FakePlatform. The window writes its settings back to kSettingsWriteName. The configuration page can save a config.conf through saveConfigTo. q7ctl is a separate binary that the tests launch through runProgram. Nothing currently checks what happens when a catalog is loaded. The risk is that any string passed through the translation machinery on its way to disk or to --json would silently change a file format. Section names, colour values such as clRed or $00123456, device names and JSON field names could all be affected.

I'll check this end to end in one test rather than per widget. Loading a catalog is process-wide state, so the test goes outside the anonymous namespace as its own Languages suite. Each case loads a catalog by locale name from the compiled Q7_CATALOGS list. English is an empty name. The cases run in order, so English comes first and records the reference outputs. Every later language then compares its settings file, config.conf and --json output against those bytes. This beats hard-coding the expected file contents, because the comparison stays correct when the formats grow. It also states exactly the rule I care about: the language changes nothing that is persisted.

The user-facing side is checked through texts an operator actually sees. These are the five tab titles, the SearchQ7Button and SaveConfigFile labels with their mnemonic ampersands, and one line of q7ctl --help. Pages are built only when the operator opens them. So the test selects every tab, walking from the last index back to the first, before reading titles. That way every page, and any translated text it installs, really exists before saving. The seeded settings deliberately list IP_1 before IP_0 and use both a hex and a named colour. Reordering or reformatting under a locale would then show up as a byte difference. For q7ctl, LANGUAGE is set through env on the command line, and --json runs with the temp directory as its working directory so it reads the same seeded settings.

Outside this file, the build has to define Q7_CATALOGS and Q7CTL for the test target. The translator-loading entry point has to be reachable from the test through its platform header. Probably the writers for settings, config.conf and --json need review so keys and values are never wrapped in tr(). Anything that does get translated must stay confined to labels and help text.

The test must leave the process as it found it. After the loop it reinstalls the empty English set, so later tests in the same binary don't inherit a Korean catalog. Closing the window inside its own scope on each pass makes sure the settings file is written before it is read back.